The grid-description field and parameters are named `spec` throughout the make_case code. That generic name reads ambiguously next to the other specs and options in the same code. The grid description should go by a clearer name everywhere it appears: the `Terrain` and `CaseFiles` members, function parameters, and locals. Callers such as the benchmark need to follow, and behaviour stays unchanged.

Today `Terrain` carries a `spec` member, `CaseFiles` has a `const GridSpec* spec` pointer, and functions like `fractalTerrain`, `defaultParameterText`, `replaceStudyGrid` and `riverRecords` take `const GridSpec& spec`. In `runTerrain`, `d8->spec` and `terrain.spec` sit beside `demRequest` and `TerrainOptions`, and nothing says which grid thing they mean. I am renaming the field and the parameters to `gridSpec`. Because `Terrain` and `CaseFiles` are shared structs, every reader and writer of those members has to move in the same step. That covers the terrain command, the test fixture, the GeoTIFF writer and this benchmark, where `demFile` builds a `GridSpec` and `BM_writeCase` fills `files.spec`.

I choose a plain rename over type aliases or accessors so nothing old stays around to drift. The benchmark's local `spec` also becomes `gridSpec` to match. Some longer lines will need rewrapping. No logic changes, so the test that matters is the existing build and suite: they must compile and pass with identical outputs. I still need to grep for any leftover `.spec` uses.